When a PDF screenplay page has no character cue, the body margin is inferred from line positions. If transitions far to the right occur as often as lines at the left margin, the tie can pick the wrong column. The leftmost position should win, so headings and action are still recognised.

The "no cue anywhere" row in TestLayouts::pdf_data only has lines at column 15. The margin there is unambiguous, so the test never exercises a choice between competing columns. In a real script, a page with no dialogue can hold as many right-aligned transitions such as "CUT TO:" and "FADE OUT." as scene and action lines. The margin guess probably takes the most frequent position, and with equal counts it may land on the transitions' column. The heading would then no longer be marked "15h", and the page would be misread. I want the tie to go to the leftmost position, because the body margin is by nature the left edge of the text and transitions sit to its right.

I am not adding a separate transition detector. The tie-break is what fails, and resolving it toward the left keeps the rule simple. The code that picks the margin still needs a look to confirm how ties are ordered now and to make them break leftward. The extended test row should pin this down with exactly two lines at 15 and two at 55. It should expect "15h INT. A" to keep its heading mark and the lines at 55 to pass through unchanged.